Setting up the demo session writes the radio address, port number and device path to the settings file one value at a time. If a later write fails, the file can be left with only part of the port setup. These three values should land together or not at all.

DemoSession::prepare today chains three WriteINI calls with &&. It writes the radio address, then the port key, then the COMn device path into the settings section. Each call probably rewrites the file on its own. A failure on the second or third call therefore leaves earlier values on disk, for example a port number pointing to no device. The first-start path in another file is moving to writeIniValues, which stores a whole section's key/value list in one replacement. Using the same helper here keeps the demo setup consistent with that and makes the port choice all-or-nothing. Keeping the && chain but rolling back earlier values by hand would be more code and still not atomic.

The error path stays as it is: a false return still produces "cannot write the demo settings file". I pass nullptr for the helper's detail argument because prepare reports its own message. I still need to check how writeIniValues handles a missing file and keys that already exist in the section. A test should simulate a failure during the demo setup write and assert that none of the three keys changed. A second test should check that a successful write stores all three values.